The settings watcher keeps its own copy of which settings files exist, where they live and what they are called, and it picks out the default file by its position in that list. It also publishes each setting by hand, one named field at a time. The settings are now described by one shared table of files and keys, so the watcher's copy can drift from what the reader really reads. The watcher should follow that shared description: the same files, the same paths, the same published values. Today's behaviour for players should stay as it is.

Right now the watcher keeps a private array, kFiles, with two hard-coded relative paths, ".\\Data\\SFSE\\Plugins\\Taviro.ini" and the custom one, plus a display name for each. Its comment says the paths are spelled "as IniFile builds it", which is exactly the duplication I want gone. Reload also decides that a file was created by us through `i == 0 && settings.defaultFile == FileState::Created`, so it assumes the default file comes first. PublishSettings packs `hotkeyCode` and `modifierCode` into a HotkeyBinding and stores `logging` directly. PadCodes reads the same two code fields.

Settings no longer has those fields. Each setting is now a SettingValue with a `value` and a `from`, and the keys are described in SettingKeys.h. That forces the watcher to change anyway. I'd rather it read the shared description than re-learn the new field names. So the file count comes from `std::size(kSettingsFiles)`. Each file's display name comes from its entry. The path is made with IniFilePath from the entry's `stem`, so the watcher polls the same path the reader opens. Look now takes an index instead of a struct, since everything about a file is found by that index.

I could build the path string on every Look call. But Look runs for every file on every 100 ms step, and the paths never change. So PathOf fills a function-local static array once, through an immediately invoked lambda. The first call can come from the watch thread or from a Reload on another thread. A function-local static is initialised once even then, so I don't need another lock for it. Afterwards the array is only read, never written.

The created-by-us test should ask the table rather than trust a position. A file counts when its `source` is SettingsSource::DefaultFile and the reading reports the default file as Created. That keeps the rule right if the table is ever reordered or grows. The rest of the stamp logic stays as it is. A file that changed while it was read gets an empty read stamp, so it is read again once it settles. A file we just created ourselves counts as read, so creating it does not trigger a reload.

For publishing, I loop over SettingKeys() and let each key's `publish` write its value into a PublishedSettings. The value is fetched through the key's member pointer into Settings. Then I store `published.hotkey.Word()` and `published.logging` into controlState, as before. This way a new key only needs a row in the table. It also moves the narrowing to a byte, and the bool for logging, into the key's own publish function instead of a static_cast here. I still need to check that each key's publish packs the hotkey and modifier the way HotkeyBinding did. PadCodes keeps its rule: with a hotkey value of 0 it returns 0, because a modifier alone is no hotkey. Otherwise it ORs the code bits of `hotkey.value` and `modifier.value`.

The callers and tests that set `hotkeyCode` or `modifierCode` have to move to `hotkey.value` and `modifier.value`. That covers the reset-path helper, the gamepad reader test and the settings file tests. Entries now point at a SettingKey, so tests compare `key->name`. The tests should pin down a few things. A missing default file is created with the same contents and counts as read, with no extra reload. An edit to either file is noticed under the name from the table. The controller is read only when a hotkey is bound and it or its modifier is a pad code, and a pad button bound only as the modifier of no hotkey causes no reads. Publishing still sets the same hotkey word and logging switch as before.